Exporting a sales report with a very large number of sales is slow. Converting each stored UTC timestamp to local time for the date column is repeated work on every row. The export should get faster, and every cell must still show exactly the same local time text it shows today.

Today each sales row calls timestamps::to_local_text(sale.text(1), "yyyy-MM-dd HH:mm"). That parses the stored text into a QDateTime, converts it to local time and formats it again, all through QStrings. Sales come ordered by created_at, so long runs of rows share the same stored minute. The row writer is also moving to UTF-8 string_views. So I want a small stateful helper in the timestamps header that takes the stored text as UTF-8. It keeps the last stored minute, the "YYYY-MM-DD HH:MM" prefix, and reuses its UTF-8 text when the next value has the same prefix. It returns a view that stays valid until the next call.

The catch is a change of the clocks. The cached text can be reused only when the local offset is the same at the start and the end of the stored minute. Otherwise each value goes through to_local_text as before. Text that is not a stored timestamp must come back unchanged, as it does today. A test should compare the helper against to_local_text across a DST transition, across repeated and changing minutes, and with malformed input.